Our Win32 emulation layer cannot subclass a window: replacing a window's procedure and chaining on to the old one isn't supported. Window timers aren't supported either. Game code that hooks a window's procedure or relies on periodic WM_TIMER messages therefore cannot run. Both should behave the way Windows code expects.

Each window's record in the registry already holds its procedure, `w->proc`, and the map is guarded by `g_mutex`. Subclassing therefore only needs to look the window up under that lock and swap in the new procedure. The old one is returned so the caller can chain through `CallWindowProcA`. I handle only GWLP_WNDPROC. A null procedure, an unknown index or a bad window returns 0 and changes nothing. `CallWindowProcA` just invokes the saved procedure, and returns 0 if there is none. `LONG_PTR` now belongs in the window header instead of the media header.

Timers live in the registry too. The message pump asks for a due WM_TIMER only after the posted messages, so the queue never fills with ticks. `DestroyWindow` must drop the window's timers inside the same locked block that erases the window. Otherwise a late tick could name a dead handle. Tests should check that the swap returns the previous procedure and that bad calls leave it unchanged. On a manual clock they should pin the 10 ms minimum, coalesced missed ticks, the original beat, peeking without removal, and that no timers are left after destroy.